On software OpenGL renderers, large models (the ones drawn with the covering draw) still go through the view's single context. That leaves the other processor cores idle while frames of a few hundred thousand triangles crawl. On processor renderers with enough cores, such models should draw on several contexts at once. A graphics card or a small machine must not pay for this. It should be possible to switch it off, and tests need to be able to force it on or off. Whatever is kept for it must go away with the model and before the view's context ends, because Mesa's shared-context counting has already caused crashes at window close.

Today TgtModelView draws large models with m_coveringDraw. That draw culls triangles that cover no pixel centre, in batches on worker threads, but all the drawing stays on the one view context. The header comment states that the work beside the view uses no OpenGL at all, because Mesa counts shared contexts without a lock. The culling already runs in parallel, so the remaining single-threaded cost is the rasterising itself, and on a software renderer that cost is paid on the processor. The fix is to draw the model in slices on several contexts that share the view's objects. The rule about creating contexts still holds: every context is made and ended on the UI thread, and the draw threads only make current the contexts made for them there. I'll rewrite the SetDefaultSurfaceFormat comment to say exactly that.

I'll keep the drawer behind a forward-declared ParallelModelDrawer in a unique_ptr, so the header doesn't pull in its internals. That needs <memory> and an out-of-line destructor. Threads start lazily with the first large model and stop with its buffers. So StopDrawThreads goes into ReleaseDrawData, ReleaseGL, and the RebuildActivePath branch that drops the VBOs. The worker contexts share the view context's objects, so they have to end first. I'll connect to QOpenGLContext::aboutToBeDestroyed and stop the threads under WithContext. I'll also keep that connection in m_contextLink so the destructor can disconnect it, since the panel outlives the view. DrawThreadsWanted gates the whole thing: it needs a software renderer and at least three cores, and VANTOREL_DRAW_THREADS=0 turns it off. SliceCount clamps cores*3/4 between 2 and 6. SetDrawThreads returns whether the machine can actually honour the request, so tests can tell.

The existing covering-draw tests become parameterised over one context versus slices. They skip when slices aren't possible. Each one checks that the output is pixel-identical to drawing every triangle, and that DrawThreadsRunning is true exactly when slices are in use. A second test pins down the lifetime: no threads run for the logo scene, they appear with the large model, and they go when the model closes.